When the asset server can't find a requested asset, it logs a diagnostic that repeats the whole requested path twice. A megabyte-long request path therefore turns into a log line of about two megabytes. The path should be shortened in that message so the line stays at a few hundred bytes, while normal-length paths still come out in full.

Today the diagnostic for a missing asset includes the escaped path twice: once in backticks and once in the fallback name followed by ".html". Control bytes are already escaped, as the "/a%0Ab%1B" case shows. Nothing limits the length, so a client sending a huge path makes the log line twice that size. I want to cut the escaped path to a fixed prefix and add a marker telling how much was dropped, in the form "...[+N bytes]". The fallback mention gets the same shortened text, so both halves of the line stay in agreement. I'll shorten only the text that goes into the log. The real fallback lookup should keep using the full name.

The test should pin the exact output. A 1,000,000-character path of 'x' keeps 200 characters, followed by "...[+999800 bytes]" in both spots. The existing short paths, including the escaped one, must still appear unchanged. I'm probably counting the limit after escaping, so I need to check whether a cut could split an escape like "\x1b". That is worth looking at in the helper.